When root runs the clean-up of stale named pipes, it walks the per-user folders in the shared temporary directory, where any local user can plant entries. Nothing currently tests what root does with what such a user leaves there. Root's clean-up should follow no symbolic link, leave alone a folder whose name claims another user's id, and remove only stale sockets. The error for an entry that cannot be opened should also say plainly what it is.

The per-user folders are named by the path-component prefix plus a uid, and sit in a sticky, world-writable directory. Root's pass over them is the one that matters: a user can make one of those names a link to a folder of root's, create a folder under root's uid-0 name before root does, or put a plain file where a socket is expected. The helper openOwned opens each entry relative to its parent and checks its owner. On ELOOP or ENOTDIR it currently throws "is a link or not a folder" for every entry, folders and files alike. For a file opened by plain name, ENOTDIR does not mean the entry is a link, so I keep that reading for folders only. For a file I report ELOOP as "is a symbolic link" and let anything else become the ordinary open error.

The behaviour is best pinned down by a root-only test, skipped otherwise, that needs the test user. It makes a directory sticky and world-writable. In a separate folder it places a stale socket and a plain file for the link to reach. Then, forked as the test user, it plants the link, the folder named for uid 0, and its own folder holding a stale socket and a plain file. After root's removeStaleNamedPipes, only the stale socket in the user's own folder should be gone. Gathering "kept"/"gone" for all five paths into one string makes any failure readable at once.